Audio analysis reads every track's interleaved stereo samples twice. The band split reads them once for the waveform, and the decimated mono mix that key and onset detection use is built in a second, separate pass. The band split also fills a per-point weighted energy array that nothing appears to use any more. The FFT behind the spectra spends time reordering its input. Analysis should read the samples once, drop the dead energy work, and produce identical decimated means and transforms, for every sample rate and FFT size.

At present SplitBands(const Track&) makes one full-rate pass. Three one-pole filters, two stages at 180 Hz and one at 2200 Hz, split the mono mix into bands, and the pass fills lowPeak, midPeak, highPeak, count and an energy vector weighted 0.4 for mid and 0.15 for high. DecimateMix then reads the same samples again to build its means of `factor` frames. I want SplitBands to take an optional DecimatedMix pointer, defaulting to null so existing callers keep working, and fill it from the same read. It needs a forward declaration of DecimatedMix in the header. I will take the energy field out of BandSplit together with its weight constants. Before I do, I need to check that nothing else reads it.

The decimated output has to match DecimateMix exactly, so each mean must sum its frames in the same order. Even factors go two frames at a time, as four lanes L R L R. Odd factors go sample by sample, and they can only emit a mean once all of its frames have been read. A small accumulator kept alongside the band loop handles both paths. Cases to watch are a sampleRate of zero or below, which gives an empty mix, and trailing frames that do not fill a whole mean. I am adding 192000 to the decimation test's rates, and that test should state that either pass gives the same means.

For the FFT I am adding AnalysisFftReordered, which takes input already in bit-reversed order, plus FftReverseOrder and FillReversed. With these, the window multiply and the reordering happen in one pass. One test needs to check that FillReversed puts x[k]·w[k] at FftReverseOrder(n)[k] for sizes from 2 to 4096. The existing direct-transform test should run over power-of-two sizes from 2 to 512, because the stages pair up differently depending on whether there is an odd or even number of them.